The session's status line should show which cipher the connection is using, next to the host, protocol and state. Today the SSH connection gives no way to read the negotiated cipher after login, so users cannot see how their session is encrypted.

The session reads a cipher name from its connection once login is done and stores it for the status text. The base connection class returns an empty string by default. Only the SSH connection knows the answer, so it needs to override that. For SSH-2 the negotiated algorithms sit in `Context.kex`, with one entry per direction. I pick the outbound entry, `enc[MODE_OUT].name`, and say in the header that this is the cipher for data to the server. SSH-1 has no kex structure. It has one session cipher number in `Context.ssh1_cipher`, which `cipher_name` turns into a string.

I need guards at each step. `kex` can be null, and the name inside it can be null. The SSH-1 cipher number only counts when it is above zero. Otherwise the method returns an empty string, and the status shows "-".

For this I include the cipher and kex-result headers. A test should check each branch: an SSH-2 name, an SSH-1 name, and the empty string when neither is set.